When the import scans the files beside a document for a cancellation, it reads their events and then drops every one that is not a cancellation. The import should keep those events, so the events of the document's key can be listed with the import result.

Right now `locate_document` calls `cancelamento_de` on each folder file while no cancellation has been found yet. When that call finds a cancellation, it replaces `na_pasta` wholesale with the cancellation and the file name. Every other event in those files, such as corrections or confirmations, is lost. `cancelamento_de` now takes an optional vector and appends every event it walks past, up to the cancellation, without the file. So I pass `&na_pasta.eventos` and record its size beforehand. Then I stamp `arquivo` and `nome` only on the entries this file added, converting `path` and `name` through `platform.path_to_utf8` as is already done for the cancellation.

The existing whole-struct assignment would now wipe the accumulated events. So on a hit I set `lido` and `nome` field by field, and `eventos` survives. The early `break` on `found` stays the same.

A test should check several things. Events from several files come out in read order, each tagged with its own file. Events read before a cancellation are kept. A file with no events adds nothing.

Filtering by the document's key probably happens later, in `verifica_cancelamento`. That needs a look.